The module exposes Z8MergeData and Z8ActionMergeData, but they are empty shells. They have a name, a docstring and a repr, and nothing else. A program therefore cannot inspect a pending merge or answer it. Resolves never reach a resolver object supplied by the Python program.

The two types should carry the real merge information, so that a resolver written in Python can look at each content or action merge and decide its outcome. The names that programs see must stay the same, so existing imports and isinstance checks keep working.

Right now the module file defines its own placeholders for the two merge types. MakeOpaque builds a bare type whose object is an OpaqueObject: a header plus one native pointer. Its repr returns the type name, its dealloc only calls tp_free, and it has the generic getattro with no members or methods. Both types are built without Py_TPFLAGS_BASETYPE. InitModule readies them alongside AdapterType, Z8MapType and Z8MessageType, then adds them under "Z8MergeData" and "Z8ActionMergeData". Nothing ever creates or fills these objects. That is why a resolver cannot get useful data from them.

The real behaviour belongs with the resolve work on the client user. That work is gaining Resolve overrides for ClientMerge and ClientActionResolve, a ResolverAnswer mapping and an interactive fallback fed from the input. So I would rather have the merge-data types live in their own unit, pythonmergedata.h with its implementation, than grow the placeholder here. Extending MakeOpaque in place would tie the module's setup code to merge logic, and the resolve code would need to reach back into this file for the types. In this file I drop OpaqueObject, OpaqueRepr, OpaqueDealloc, MakeOpaque and the two placeholder globals. Then I point the PyType_Ready loop and the Named registration list at Z8MergeDataType and Z8ActionMergeDataType. The string names passed to PyModule_AddObjectRef stay exactly as they are. Whether the new types should allow subclassing still needs a decision in that unit; the placeholders did not.

Other things move with this. The client user's Prompt now fails with EofReadingTerminal when input runs out while `resolving` is set. Without that, an interactive resolve answered from a short input list would keep prompting. TakeInput now reports whether an item was consumed. The distinction matters: "none left" returns false, while a form or string that fails to convert still counts as taken. PythonClientProgress now holds its own PyRef and releases it under the interpreter lock. That way a program can replace the adapter's progress mid-report, for example from inside a resolver callback, without leaving the reporter pointing at a freed object. I also need to check that the new unit's dealloc releases whatever the objects hold, and that the objects do not outlive the native merge they point to.

Tests should pin down several things. The module still exports both names as types. A resolver object receives instances of these types, can read their data, and its answer decides the result. An answer that ResolverAnswer does not accept yields a warning and status 0. With no resolver, input supplies the interactive answers, and exhausting the input ends the resolve instead of looping. A progress object swapped during a run does not crash the report already in progress.